The helper that turns a cache file's raw bytes into text, honouring a byte-order mark and otherwise reading UTF-8 as juce::File::loadFileAsString does, exists twice. The settings code and the cache/manifest code each keep their own private copy. If one copy changes, the settings and manifest files could be decoded differently. I want a single shared definition that both use.

Right now DragCacheSettings keeps a textOf in an anonymous namespace. It wraps juce::String::createStringFromData over the bytes from a read. DragCache has an identical one next to isStopped. The settings constructor and save() feed their text into cachefiles::parseSettings, and loadManifest and refreshLocked feed theirs into parseManifest. Both copies carry the same comment about byte-order marks. Nothing ties them together, so a fix to one, such as how a BOM or a size cast is handled, could silently skip the other.

The pure helpers already live together in dragdrop::cachefiles, which is documented as pure functions callable from any thread. textOf fits there beside parseManifest and parseSettings. So I declare it in that header, define it in the same source file, delete both private copies, and qualify the calls as cachefiles::textOf. Behaviour should not change. A small test on cachefiles::textOf should check that plain UTF-8 bytes come through intact, that a UTF-16 BOM input decodes correctly, and that empty bytes give an empty string.